Paging through the CSV list is slow under Wine. Each page fill pays for full scroll-bar updates and a forced immediate repaint, even when the page fills almost at once. Holding a page key down therefore crawls instead of keeping up.

A short page fill should cost almost nothing beyond building its rows, and a burst of page keys should end in a single paint rather than one per page. Long fills, such as load-all, must keep what works today: they show progress, never paint half-built rows, and let the window close cleanly once the fill finishes.

Today SetListData and MenuCsvListLoadAllClick each set busy_ and nextPumpTick_ by hand and wrap the fill in a RedrawGuard on ListView1. That guard suspends list painting for the whole fill and resumes it afterwards. ClearRows first sets the virtual item count to zero and then clears rows_. FillRows sets the count again to rows_.RowCount(). After the fill, SetListData calls UpdateWindow(ListView1) unless it has to show the long-line message, and load-all always calls it. PumpWhileBusy reads Ticks() on every line.

Under Wine, resuming redraw and changing the item count each trigger a full scroll-bar update. A single page fill does all of this: it suspends, drops the count to zero, raises it back to the same value, resumes, and forces a paint. None of that is needed when the page is built between two pumps, because no message runs in that window and so nothing can paint a half-built row. Holding PageDown multiplies the cost by the number of pages.

My plan is to suspend painting only when a fill actually reaches a pump, since that is the only moment a paint could see partial rows. PumpWhileBusy sends WM_SETREDRAW FALSE the first time it gets past its tick check, before it updates the status or handles messages, and records this in listRedrawSuspended_. EndFill resumes painting and invalidates the list only if that flag is set. It runs from the ScopeExit, so early returns and close-pending paths still restore painting before the window is closed. To keep the pump itself cheap, a counter lets it read the clock only every 64th call. A line takes microseconds, so this does not push the interval noticeably late. The counter is uint32_t, so wrapping does no harm. The busy_ and tick setup moves into a BeginFill used by both entry points.

The item count also stops changing needlessly. ClearRows only clears rows_, and FillRows sets the count only when ListView_GetItemCount differs, then invalidates the list. The catch is that while a long fill runs, the list can keep a count larger than rows_. It does not paint in that state because painting is suspended, but a cell request past rows_ has to come back empty rather than index out of range. I still need to check that the display callback and ListCell handle that case. I considered keeping RedrawGuard and only dropping the count reset, but the suspend/resume pair is itself one of the costly Wine operations, so the guard has to become lazy.

Dropping UpdateWindow means the list paints after the handler returns, through the normal WM_PAINT from the invalidation. Held page keys then coalesce into a single paint. The selection and focus set in FillRows stay as they are. Load-all still calls SetFocus and may show the long-line message. For SetListData the long-line message is now the only step after a successful fill.

Tests should pin down a few behaviours. After successive pages of the same length, the captions and cells match the new page. A page with fewer rows shrinks the count, so no stale rows remain. A fill long enough to pump still shows progress, and the list paints correctly once it ends. Closing the window during a fill still completes, with painting restored first. The existing Paging tests, including the bogus-length clamping case, should keep passing without changing what they expect.